Loading a sheet's parts that were decoded ahead only works when a load asks for exactly the same list of parts, and even then the main thread still scans every pixel for alpha and the visible box. Sheets should be takeable a few parts at a time, in any order. That per-pixel work should happen off the main thread, during the work ahead.

Today CreateImageFromPixels does two passes over the pixels on the calling thread. The first clears the colour of fully transparent pixels and notes whether any pixel is not opaque. The second is VisibleBox, which finds the box of pixels with alpha above 0. For parts cut ahead on a worker thread, this work still lands on the main thread at load time. TakeParts also matches only when SameParts agrees with the whole list, and it erases the picture either way. I want to split that scan out into LookAtPixels, which returns a small struct with hasAlpha and the visible box, and let CreateImageFromPixels accept an optional precomputed one. If none is given, it computes it itself, so existing callers behave the same. VisibleBox becomes a wrapper over a shared VisibleBoxOf.

In the header, the declaration gets the new struct, the function, and a defaulted pointer parameter. That way callers don't change. The ahead worker will store one look per cut part, plus a taken flag per part. TakeParts can then hand out parts in any order, each one once. Two requests may name the same region, so duplicates need care. Tests should pin down three cases. Partial takes across several loads should succeed. A part that was not cut ahead should fall back to reading the file. Once the last part is taken, the picture should be released.